Some inputs, such as audio files with embedded album art, report a video stream that is really just a cover picture. Today a file row cannot tell that cover from real video. We want each row to record when its only picture is a cover, so that later conversion and display can treat it accordingly.

TProbeResult carries HasVideo, Width, Height, the sample aspect and the frame rate, and TFileRow keeps the picture's shape and rate from when the row was added. Neither records whether that video stream is an attached picture. An album cover in an MP3 or M4A therefore looks like a one-frame video with a size and probably an unknown or odd rate. Code that later reads the row has no way to tell cover art from footage. The probe already sees the stream's AttachedPicture flag and drops it.

I add a CoverArt bool to both structs, defaulting to false. TMediaProbe sets it from the video stream only inside its HasVideo branch, and MakeFileRow copies it into the row beside the other probed fields. A flag on the probe result fits better than guessing from a zero or missing frame rate. Rate can be unknown for real video too. The flag is a fact about the stream, not a heuristic. Consumers of the row still need a look to decide how to use it. A test should check that an audio file with embedded art yields CoverArt true, and that ordinary video and audio-only files stay false.